Loading a large OBJ file only for its vertex positions, as object detection does, still reads and checks every face, line and point line. That costs time on the biggest files and gains nothing when the objects come out the same without those lines. Elements should be left unread in that case, and every object must still own exactly the vertices it owns today. Callers that need the elements later should also be able to get them a piece at a time, in file order, without collecting them all in memory.

Right now the reader either collects elements into a vector, through `elements_`, or hands edges to `edges_`, and `collecting()` covers those two. With neither set, every face, line and point line is still parsed, because ownership can depend on which object first uses a vertex. I plan to add a `skipElements()` request and keep in `skipping_` whether this reading leaves the elements unread. Each piece records the lowest and highest object that any skipped element stood in. If only one object is involved and no vertices come before its object line, the result matches a full read. If the file has several objects, it is read in full. If its single object line leaves vertices before it, I read it again in full through `readOnce`. That way object ownership never depends on the skip. Where lines end at LF only, a skipped line can be jumped with `memchr`. Where a piece contains CR, it goes through the normal line path. I also add `streamElements` with an `elementSink_` so elements can be streamed, and `keepsElements()` separates element consumers from edge-only ones. Reading again for streamed elements can take the vertex-counting shortcut that edges already use.

The tests need to check three things. Skipped reads keep every owner across all piece sizes. A broken face inside a single object goes unnoticed when elements are skipped. A split file is reread and refuses bad line 6. Streamed elements should also equal the collected ones.